The product checks whether text is well-formed UTF-8 in several places. The metadata reader, the HTML fuzzer, and the window's folder listing each have their own private copy of the check, and they may not agree on what counts as valid. One shared check is wanted in the common UTF-8 header, so the rules cannot drift apart.

The shared header already has NextCharacter. It returns U+FFFD for a bad sequence, and it also enforces the shortest-form, surrogate and upper-limit bounds. The metadata reader's IsValidUtf8 is built on it, and it tells a real U+FFFD from a decoding failure by comparing the consumed bytes to EF BF BD. The fuzzer's IsValidUtf8 repeats the byte-range table by hand. The window code has its own Utf8Sequence and AppendUtf8. I'll lift the metadata reader's approach into the header as a step function, TakeCharacter, which reports whether a well-formed character starts at pos and leaves pos and c untouched when none does. IsWellFormedUtf8 then loops over TakeCharacter. Exposing the step matters because the window code needs to escape bad bytes one at a time, not just get a yes or no. That caller probably still needs its own look.

The callers then switch to the shared header. The metadata reader and the fuzzer drop their copies, and the fuzzer's include moves from gallery/Utf8.h to platform/core/Utf8.h. Tests should pin down a few cases. A spelled-out EF BF BD is accepted. Overlong forms, surrogates, bytes past U+10FFFF and truncated tails are rejected. On failure, pos does not move.